Two comments near `zone_max` and `fine_estimate` no longer match what the code does. The forward-spike comment gives the size of the second surface as up to 1.3 times the smooth one for muons and 1.7 times for taus, which is too low, and it does not say at what energies the peaks occur. The `fine_estimate` comment describes steps that the function probably no longer performs. Both comments should state the current behaviour accurately, so that anyone checking or tuning the bounds can rely on them.

The comment above `zone_max` explains that, with the lepton-mass current, the single-precision lepton angle holds the cosine at 0.999999. Within about 1e-6 of the forward end this puts scattered points on a second surface, and the bound has to cover them. The factors it gives, 1.3 for muons and 1.7 for taus, understate the excess. The values I now have are up to 1.5 times the smooth surface for muons, near 97 GeV, and 2.9 times for taus, near 197 GeV. Anyone judging whether kSpikeRoom and the added quasi-random points leave enough margin needs those larger factors and where they occur, so I am correcting the numbers and adding the energies. I am not changing the sampling description itself: 4096 points over the whole W range, 1024 near each peak, and ln d running from 1e-12 GeV^2 to 1 - cos = 1e-6.

The comment on `fine_estimate` describes the upper estimate as the full search, then a forward zone four times as dense within half a row of each peak, then a local search from its best point. As far as I can tell from the function, the upper estimate is the largest value over the rows, the local searches, the forward zone and the coarse cell's smooth maximum, and the lower estimate is the smallest value over the rows and local searches. I still need to read the body to confirm that the denser pass is really gone before I write the simpler description. This is a comment-only change, so there is nothing new for a test to pin down. The checks that `zone_max` performs against ROOM should still pass unchanged.